When an FDSK goes into a module and its certificate cannot be recorded, the tool keeps only one such key in mind. If the same FDSK ends up in several modules, only one is tracked, and the warning names only one module. When the module never gave its serial number, no certificate can be made, and there is no way out except discarding the key. Also, any certificate for that FDSK silences the warning, even when it is for another module. Each affected module should be tracked and listed with its write time. A user who knows the serial number should be able to export the certificate, and that export should be logged.

Today `UnrecordedFdsk` is a single mutable slot. `hold()` overwrites the FDSK, the may-have-been-written flag, the individual address and the serial number, and `isHeld()` says whether anything is in it. `certificate()` returns an empty certificate when the serial number is unknown. `isRecordedBy` counts the key as recorded when the FDSK matches and either the serial numbers match or the held serial number is empty. That last case is wrong: with an unknown module, any certificate for the same FDSK under any serial number clears the hold, although it says nothing about the module that actually received the key. And because there is only one slot, a second unrecorded write of the same key into another module can only overwrite the first.

I want `UnrecordedFdsk` to be an immutable record of one write. The constructor takes everything, including the write's time and its `WrittenModules::EntryId`, so the caller can keep a list of these and tie each one back to its write-log entry. `isHeld()` goes away from this class; the model will ask its owning collection instead, which is why `ConfigurationModel::editValue` should consult `_record.isHeld()`. `isRecordedBy` then demands a known serial number that matches exactly. An entry whose module never told its serial number is never cleared by someone else's certificate.

For those unknown modules the user must be able to supply the serial number. So `certificate` takes the serial number as an argument rather than reading `_serialNumber`. A new `fileName(serialNumber)` gives the name the certificate file will carry. For that name I move the naming out of `writeCertificateFile` into a shared `certificateFileName`, so the exported name and the logged name cannot drift apart. `fileName` uses this entry's `_writeTime` and `outcome()`, and `outcome()` becomes the one place that maps the flag to `CertificateOutcome`. `exportedText` logs the export. When the user gave a serial number, it names the module by its plain individual address and that number, marked as user-supplied; otherwise it falls back to `moduleText()`.

The wording shared by the discarded, exported and warning texts is "went into" versus "may have gone into", so I pull it into `wentInto()`. The old per-object `text()` becomes a free `unrecordedFdskText` over the whole held list. With one entry it reads as before. With several it states the count, and I deliberately use "went into" there since the modules may differ. It then adds one line per module, prefixed by that write's log time, so the user can tell which write each line refers to.

Elsewhere, the certificate-recording helpers in the configuration model (`writtenCertificate`, `recordCertificate`, the `NoFdskWentIn` note) are probably superseded by whatever now builds these records and needs a look there. An exported certificate is the only record of the key, so `writeOwnerFile` should write durably and sync the folder entry too. `RepeatedValues` should say when a module did not give its serial number, since nothing can be checked against it then.

Tests should pin several things down. `isRecordedBy` returns false for an entry with an empty serial number even when the FDSK matches, and true only on an exact serial-and-FDSK match. `fileName` yields the same name `writeCertificateFile` would, with the may-have-been-written suffix when flagged. `exportedText` uses the given serial number and the individual address when one is supplied, and `moduleText()` otherwise. `unrecordedFdskText` keeps the single-module sentence unchanged and, for several entries, gives the count and one timed line per module.